The catalogue's plain-decimal number text is produced in two places, once through Qt and once through to_chars in the inverter entry code. That risks two different stored forms for the same value. I want one shared formatter that gives the shortest round-trip text with "." whatever the locale and never an exponent, and a test that pins down its output.

Right now stored_text's plainDecimal calls QString::number with 'f' and FloatingPointShortest. The inverter entry code has its own private plainText built on std::to_chars with chars_format::fixed. It writes into a 400-character buffer and throws logic_error if the text does not fit. Both aim at the same catalogue form, but they are separate code paths that could drift. The number format module already holds the other formatters, so I'll move the to_chars version there as a public function. plainDecimal and the inverter fields will both call it. The Qt version goes away. to_chars is locale-independent and does not pull Qt into the engine. The now-unused includes (charconv, cmath, system_error) come out of both callers.

The test should cover these cases. An ordinary value like 3.3. A whole number, which must give "450", not "450.0". A negative fraction. A tiny value, 1e-7, which must give "0.0000001" with no exponent. A huge one, 1e21, which must come out in full digits. And 0.1+0.2, whose text must be the full round-trip "0.30000000000000004". The test sets the separator to ',' first to show the output ignores the locale, then restores '.' afterwards.